The courier app's route listing is a pure read, but it opens a full write transaction and builds its HTTP response inside it. Read endpoints should run in a read-only transaction and hand back only data, with the response built after the transaction ends. This keeps reads from contending like writes.

The GET /courier/routes handler calls deps.db.transaction and returns http::json_response(200, mine) from inside the lambda. It only gathers shift ids and the courier's routes into the mine array, so a writer transaction is more than it needs. Holding it probably blocks or serialises against real writes. Building the response inside the transaction also keeps the transaction open while the reply is put together. The other read endpoints are moving the same way, using deps.db.read_transaction and returning plain JSON.

I switch to read_transaction and have the lambda return the nlohmann::json array. The answer goes into a local, and http::json_response(200, answer) is built once the transaction has closed. Auth through require_courier stays outside, as it is now. I still need to check that read_transaction returns the lambda's value the same way transaction does, and that nothing in the shift or route lookups writes. A test should confirm the endpoint returns the same 200 body, including routes still out when their shift closed.